The seed recorder for the SDAVCommn fuzz target records hub sessions in which every n-th video datagram from sender to receiver is lost. That lossy link is too gentle and too regular. Runs of consecutive losses never happen, and the session stops the moment the last frame is sent. So recorded scripts rarely capture a receiver requesting a retransmission and the sender answering it. The seeds should cover burst loss with a configurable burst length, and should leave room at the end of each session for outstanding requests and their answers to complete, so the fuzzer starts from those recovery paths.

Right now `SessionPlan` has one loss knob, `dropEveryNth`. `Carry` counts video datagrams on the forward link and drops one whenever the pre-incremented count is divisible by that number. Zero means nothing is dropped. So the losses are always single and evenly spaced. A single gap is the easiest case for FEC or a one-packet NACK. The interesting cases are burst loss that exceeds FEC, multi-packet requests, and dynamic FEC/group adjustment. Those seldom show up in the recorded scripts. The loop in `RecordSession` also runs exactly `plan.frames` frames, then does one final pair of `Carry` calls and closes the hubs. A request raised near the end has no later traffic to ride on or be answered by.

I'll replace the single field with two: `dropPeriod` and `dropBurst`. Of every `dropPeriod` video datagrams, the first `dropBurst` are lost. The current behaviour becomes a burst of 1, and longer bursts cost one more number per plan. I considered a random loss pattern instead. But seeds need to be reproducible, and the recorder is deterministic everywhere else (FakeClock, fixed sizes), so the pattern stays arithmetic. The counter now post-increments, and the check is `count % period < burst`, so a burst begins at the first datagram of each period. A period of 0 would divide by zero. I'll stop passing a raw number to `Carry` and pass a `SessionPlan` pointer, with `nullptr` for the return link. That way "no drops" is expressed by the pointer, not by a zero period. Every plan must then carry a non-zero period, and the burst should stay below the period. Otherwise all video is lost.

For the tail, I'll add quiet frames after `plan.frames`. In those frames the sender only sends a small audio packet. That gives in-band NACK traffic something to piggyback on, and gives the receiver's requests time to reach the sender and be answered. The clock advances and `kOpClock` notes keep going as in any other frame, so timers fire. The final `Carry` pair after the loop stays in place.

Sizes change with this. Bursts plus longer sessions would make the seeds big. I'll cut `kFramesPerPass` to 10 and shrink the video sizes. Block slices become 90 + 30·s; channel-cut frames become 2400 for key frames and 300 otherwise. Audio moves into each branch at 60 bytes. The key-frame-every-10 cadence and the slice count of 4 vs 2 stay. The plans are adjusted as follows:

- inband-nack drops 12 of every 40 over 40 frames, which is enough to overwhelm a single NACK round.
- dynamic-fec drops 2 of 9, to push the dynamic group logic.
- slices, fec-off and clock-wrap keep their old periods with a burst of 1 and get longer runs.

clock-wrap still starts 400 ms before wraparound. With more frames it crosses the wrap more deeply.

To check the result, I'd regenerate the seeds and confirm the receiver scripts contain runs of missing video sequence numbers matching each burst. The sender scripts should show retransmissions or requests handled during the quiet frames. Running the fuzz target over the new seeds should show coverage reaching the NACK-response and FEC-recovery paths. Seed files should stay modest in size. Plans must not yield a zero period, since `Carry` would then divide by zero.